When a dataset with a parameterised command is opened against a connection that cannot log in, for example a server that never answers, the user waits through the login time-out twice. The first wait comes from the parameter probe and the second from the open that follows it. One failed login should be reported once. The open that comes straight after a probe whose login failed should report that same failure without a second attempt, as long as the connection string has not changed. Cancellations must still behave as they do now.

Probe takes the pending connect action from TakeReason and hands it to RunOnLayer so the provider can describe the parameters. If that connect throws, the error is caught and the parameters are simply left undescribed. Open then calls TakeReason again and hands the result to DoOpen, which logs in a second time. With a server that never answers, both attempts run to the full login time-out, so the Execute the user started is held for twice as long. Nothing records that the probe's login already failed.

I plan to wrap the probe's connect so that any Exception it raises is captured as an exception_ptr and then rethrown, so the probe's existing handling stays the same. EAbort has to pass through untouched, because a user cancel is not a login failure. After the probe I store the captured failure in a new member, together with the connection string it was tried with. Open takes that failure with std::exchange, so it is consumed exactly once. It rethrows the failure only when a connect is actually pending and the connection string still matches. The rethrow sits inside the existing try, so the catch keeps its current handling of the statement's error. I prefer this over making the probe fatal: the probe can fail for reasons other than the login, and a cached failure is narrower than changing what Probe itself throws. SetCommandText has to clear the cached failure, because a new statement means a new probe. The header needs the two new fields and the <exception> include.

Tests should cover several cases. An unanswering connection should produce one login wait and one error from Open. After the connection string changes, the login should be attempted again. A cancel during the probe should not be cached. A second Open should try to log in afresh.